Several things about a document view feel wrong. The right-button menu always offers every entry, even when the frame's own menus would grey it out. Pressing Ctrl with plus or minus only picks a zoom tool; it should zoom the view straight away about its top-left corner. Each arrow-key nudge with the move tool becomes its own undo step. A burst of nudges should undo as one, closing after a short pause or before any other command, and the undo state should follow. New document windows should ask for their picture's size.

Today the view builds its right-button menu itself. A static table, contextMenuCommands, pairs command identifiers with Korean captions. Each action emits commandRequested, and the shell forwards that to the frame's dispatchCommand. The menu never asks whether a command can run, so Undo, Paste or Copy stay enabled when the frame's menus would disable them. The frame already knows those rules. I would rather let it build the menu than copy its enabling logic into the view. The view therefore keeps a factory, a std::function that takes the owner widget and returns a QMenu. contextMenuEvent asks for a menu made for window(), runs it at the event's position and deletes it afterwards. If no factory has been set it simply returns. With that in place, commandRequested and the CommandId include leave the view. The shell installs a factory that calls the frame's createViewContextMenu, and tests that read the old static table will need rewriting.

Ctrl with plus or minus never reaches keyPressEvent. The frame's menu shortcuts for those keys, which only choose the zoom tools, consume them first. Qt sends a ShortcutOverride before matching shortcuts, so I override event() and accept that event when Control is held and VirtualKeyOf gives Plus or Minus. The key press then comes to the view, and state_.KeyDown handles the zoom about (0, 0). I still need to check that the view state really does that for these keys. Every other key, and these keys without Control, still goes to QAbstractScrollArea::event unchanged, so the menu shortcuts keep working elsewhere.

For nudges, the undo journal should take one step per run of arrow keys with the move tool. I rely on the view state telling me whether a run is open and letting me close it. Those calls, NudgeRunOpen and EndNudgeRun, may still need adding there. In keyPressEvent I note whether a run was open before KeyDown. Afterwards I restart a single-shot timer of kNudgePauseMs, 800 ms, while a run is open, and stop it otherwise. nudgeRunChanged is emitted only when the open state flips, so holding an arrow key down does not flood the frame. The timer's timeout calls finishNudges. That stops the timer, returns false without emitting when no run was open, and otherwise closes the run and emits. The shell connects the frame's commandAboutToRun to its own finishNudges, probably ending runs in the views, so Undo or any other command never sees a half-open run. It also connects nudgeRunChanged to the frame's updateCommandStates, so the Undo entry reflects the run.

A subtle point: a command arriving while the timer is pending must end the run exactly once. Because finishNudges stops the timer first and only emits when the state really changed, a later timeout cannot emit twice. A key that is not a nudge closes the run inside KeyDown, and the transition check covers that case too.

The view also gains sizeHint. It returns the zoomed picture size, each side at least 1, plus 4 for the frame-fit margin. The frame's new cascade code and the shell's placement can then size windows to the picture, bounded by the area's edges.

Tests should pin down several things. Ctrl+Plus and Ctrl+Minus must change the zoom rather than the tool. Several quick arrow nudges must undo in one step, and a pause or a command must end the run. nudgeRunChanged must fire once per start and once per end. The context menu must show disabled entries when their commands cannot run, and must be absent without a factory. sizeHint must track zoom, including a zero-sized picture.